The Controller class holds everything directly: the serial port, the device signature, the programming-mode entry and exit, and the quiet-mode log file handle. Tests and callers reach into raw members such as a FILE* for the log. The programmer-link state and the message output should each sit behind their own object, so that the link logic and the logging can be tested and reasoned about apart from the UI controller.

Today the lock-fuse tests configure the fake board by calling SetTransportFactory on c.serialPort, and TearDown checks that the port is closed and the wait cursor is back at depth 0. For the quiet log, NoBoardConfigured assigns a std::fopen handle straight to c.quietLog. That ties the tests to Controller's internal layout: a serial port member and a raw C file pointer that anyone can overwrite. I am moving the port and the programming-session operations (EnterProgrammingMode, LeaveProgrammingMode, CheckTargetSignature, lastSignature, CurrentDevice) into a session member. The quiet-log handle moves behind a messages member with OpenQuietLog and QuietLogOpen. I considered leaving forwarding accessors on Controller, but that keeps two ways in and does not clean up the raw pointer. The pointer is the part that most needs an owner.

This file only follows the new paths: the transport factory goes through c.session.serialPort, the closed-port checks in TearDown and in EveryDroppedReplyEndsCleanly do the same, and the log is opened through c.messages. The quiet-log check should still show that no message box appears and that the reason is written to log.txt. The simulator, identify and link test files need the same renames. Whoever owns the log now probably also closes it, which I still need to check so the test does not leak or double-close the file.